Several ML procedure test files each define their own helpers for checking rejections: rejection_of, expect_rejection and expect_rejections. The copies drift, for example in what they report when a call is not rejected. One shared set should serve every test so failures read the same everywhere.

In the margin-losses test, rejection_of returns "(no rejection)" when the result holds a value. It returns "(not a Value error)" when the error kind is not Value, which throws away the actual error. Only a Value rejection yields its message. The principal-components, mutual-information and rand-index tests return "not rejected" instead, and append zv::format_runtime_error for the wrong kind. The attention, conv, naive-bayes, stump and regression files each carry their own expect_rejection or expect_rejections, some with slightly different failure streams. I'll put all three in one support header under a rejections namespace and pull them in with using-declarations, so every call site stays as it is.

A shared header is better than folding these into procedure_solve_support. That support deals with solving, and this is a separate concern. Passing tests should not change, because expectations compare only against Value-error messages. Only the diagnostic wording on failure changes. I still need to check that no test compares against "(no rejection)" or "not rejected" literally. The shared signature can take zv::Result<zv::RuntimeValue>, since files using the RuntimeValue alias name that same type and keep compiling. The existing rejection tests are what pin this down.